Some damaged photo library index files are not reported as damaged when opened. When the header's schema format byte is broken, SQLite refuses the file with a generic "unsupported file format" error, and we classify that as an ordinary error. When the header's version bytes are broken, the file opens read-only without complaint. Both cases should be reported as corrupt, so the index is salvaged or set aside instead of failing later or silently staying unwritable.

Today `openingError` maps the extended error code through `codeOf`. An unknown schema format comes back as plain `SQLITE_ERROR` with the message "unsupported file format". Other, unrelated failures also produce `SQLITE_ERROR`, so the code alone cannot tell this case apart. I check both the extended code and the exact message. This is narrow, but it is the only distinguishing signal SQLite gives. When both match, I pick `ErrorCode::Corrupt` instead of `codeOf`'s result. The message paths stay as they are, both `plainReason` and the formatted fallback, so only the error code changes. This needs `<string_view>` for the comparison.

The second case gets past open entirely. `Database::open` opens for writing and runs the damage check on the checked tables, but a header whose write-version byte exceeds what SQLite knows still makes the connection read-only. So after the damage check I ask `sqlite3_db_readonly(db, "main")`. If it returns 1, I return a Corrupt error saying the header lets nothing write it. Comparing to exactly 1 matters, because -1 means no such database and must not count. A file that is genuinely read-only on disk would probably trip this check too; that needs a look. Tests should pin both paths. They should flip the schema format byte and the write-version byte in a written index, then expect a Corrupt result and, through the fuzz test, a salvaged index.